The terminal text report shows only the description and the two projects' values. A reader comparing two runs then has to work out by hand how much each figure moved. The other formats (CSV, HTML, PDF) are gaining a column that gives each row's relative change in percent, and the text report should be able to show it too. It should be opt-in, so that the default output keeps its three columns unchanged for anyone who reads or diffs it. With the option on, a right-aligned fourth column "Zmiana [%]" should follow the two values. Rows whose values are text should leave that column empty.

Raport_tekst builds a small Linia record (opis, w1, w2) for every row and tracks three column widths. The widths start from the header texts and grow only for rows that carry at least one value, because a row with neither value may run past the columns. Each line is the padded description, then the two values. A value is aligned right when Wyglada_na_liczbe says it is numeric. Trailing spaces are chopped off the end of the line. Each section opens with a title, a header line and a dashed rule, and the header is kept as a separate three-element QString array.

The change per row comes from Zmiana_wiersza, and Tekst_zmiany formats it. The other formats are switching to those helpers, and I will use them here too so the number agrees with CSV and PDF. For the text report I add a parameter `zmiana`. The TSV function is getting `bool zmiana = false` in the header, and I will declare this one the same way so existing callers keep three columns. Linia gains a fourth field, which stays empty when the option is off. That means Tekst_zmiany is never called for the default output.

Having the header array next to Linia is awkward now. If I make the headers a Linia, linia(naglowki) can take it directly instead of rebuilding a brace list, and the dashed rule gets a fourth segment sized by szer[3]. The width of the fourth column grows under the same "has a value" condition as the others. The separator and the fourth cell are written only when `zmiana` is true. So with the option off the text stays as before: it ends after the second value and then trailing spaces are trimmed. The rule line does receive a fourth dash string, but linia ignores it when the flag is off. The change column is always right-aligned rather than run through Wyglada_na_liczbe, because the PDF also marks it numeric, and an empty cell right-aligned just becomes spaces that the chop removes.

There are edge cases. Text rows produce an empty change string and collapse cleanly. When the header "Zmiana [%]" is wider than every value, it sets the width. Rows without values still keep both the width calculation and their overflow behaviour.

Beyond this function, the declaration in the formats header needs the new parameter. The command-line option that sets it probably still needs wiring, and I need to check where Raport_tekst is called. Tests should pin several things. Without the flag the output must be byte-for-byte the old three-column form, with no carriage returns or tabs. With the flag, the fourth column must be right-aligned under "Zmiana [%]", with the dashed rule as wide as the column. The percentages must match what CSV reports for the sample rows, and text rows must carry no trailing spaces.